When QUARNEL cannot connect to or open an emulator, the warning says only that none is connected. The user cannot tell why: no USB device, no sockets in the simulator directory, no permission, or the emulator is held by another program. The library's reason should appear under the usual message in the same box.

The fake window's ShowMessage today requires the passed text to equal LoadText(textId) exactly. It records only the style and id, such as "warning 193". Once Plugging appends the library's reason after a newline, that equality check fails, and the event loses exactly the part the new tests need to check. So the fake should check only that the text starts with the table text. It should then append whatever follows to the event string. With no reason, the event stays "warning 193". With a reason, it becomes "warning 193\n…". That keeps every existing expectation valid and makes the extra lines visible.

I prefer this to relaxing the check entirely, because a wrong or missing table text still fails. The tests should cover three cases: an empty reason, the USB-ID reason and the socket-directory reason. They should cover both the StartUp and Button variants, and the 0x5005 report path going through ReportStatusWithText.